This fake NVENC driver, which serves the encode API on top of x264 for tests, does not match the formatting the rest of the code follows. Many lines run well past the usual column limit: signatures, compound conditions, nested ternaries, trailing comments and one-line function bodies. The sibling encoder sources have the same drift. That makes the code harder to read and review, and an automatic format check would flag these files. I want all of them brought into line with the project's formatting, with no change in behaviour at all.

The fake driver implements the NVENC entry points over x264. OpenSession checks versions and the CUDA device, PresetConfigEx fills a preset config, Initialize maps it onto x264 parameters, and Encode, LockBitstream and the rest manage input and bitstream buffers. It records faults along the way. The logic is fine. The problem is layout: many statements sit on single lines that are much wider than what the formatter appears to allow. Examples are the one-line Same helper, the Deliver and OpenSession signatures, the version checks in PresetConfigEx and Initialize, the picture-parameter check in Encode, and the early returns in LockInput, UnlockInput, LockBitstream and UnlockBitstream. These lines were probably written against a wider limit, and they were never reflowed.

I will reformat the file with the project's formatter instead of wrapping it by hand. That keeps the result reproducible, so a later format run leaves it untouched. I could also raise the column limit in the formatter config so these lines pass as they are. But the neighbouring sources need the same wrapping: the NVENC loader in CNvHWEncoder, the QSV fake, and CNvEncoderModule. Those other files are already being wrapped, so the narrower limit is the project's intent, and this file should follow it.

The change must touch only whitespace and line breaks. The points to watch are where the formatter makes choices that look odd.

The nested ternary in Deliver that picks the IDR, B or P picture type is realigned, and it must keep the same order of conditions. The disableSPSPPS assignment in PresetConfigEx ends up split, with its trailing comment after the wrapped value. The pitch rounding in CreateInput has the same issue. I will accept the formatter's layout for both rather than move the comments by hand, so the output stays reproducible.

The declaration of NvEncodeAPICreateInstance puts FAKE_EXPORT and the return type on one line and the function name on the next. That is only whitespace, so the export macro and the symbol name the loader looks up with dlsym-style calls stay the same. The early returns that now sit on a second line have no braces, so I need to check that no statement follows them that could be misread as part of the branch.

A few things must stay exactly as they are. That includes the Fault message strings, the forced-IDR bookkeeping limit of 64 in Encode, and the comparison of controls.maxVersion against the packed API version.

Nothing else should need to change. No identifiers, signatures or exported names change, so the loader that resolves NvEncodeAPIGetMaxSupportedVersion and NvEncodeAPICreateInstance is unaffected. The other reformatted files change in the same purely cosmetic way. For example, kWantedVersion in the loader and the sequence buffer constants keep their values.

For verification, there is no new behaviour to test. What matters is that the existing encoder tests built against this fake still pass unchanged. They cover session open failures, version refusal, forced IDR timestamps, bitstream delivery order and end-of-stream draining. A format check over these files should then report no differences. A diff that ignores whitespace should come out empty, which confirms that no token changed.